The Form 3602 front page works out weight in pounds through Qt's number formatting. A weight like 4.1 oz is 0.25625 lb, and that exact half may not round the way the project's other printed figures do. The front-page weights should follow the project's one decimal rule, so 4.1 oz prints 0.2563. The total weight should be built from the per-piece weight exactly as it is printed.

Right now poundsText formats ounces / 16 with QString::number to four places. pieceWeightDigits takes mid(2, 4) of that string. totalWeightText parses the same string back with toDouble and formats pieces times that value, again through QString. That ties this file to QString for ordinary text. It also rounds a value like 0.25625 in Qt's own way, which can differ from the half-up rounding that the shared fixedText/Money path uses elsewhere. I'll switch to fixedText(ounces / 16.0, 9, 4) and take substr(2, 4) for the digits. For the total I'll parse the printed text with common::decimalOr0 and format pieces times it with fixedText. That way the total matches what the page shows rather than the unrounded weight.

The test should keep the 4 oz case (2500 and 250.0000). It should also add 4.1 oz: the digits come out as 2563, pounds per piece as 0.2563, and 206 pieces total 52.7978. That last figure is 206 × 0.2563, not 206 × 0.25625. I'll rename the test so it says that halves round up.